In the file browser, a list view placed while its page is hidden, then filled with long, wrapping file names and thumbnails and then shown, draws outside its own rectangle. Labels and icons of rows it cannot show whole end up on the page around it, and scrolling with the wheel leaves more of them there. A control must never paint past its own edges or its parent's, whatever size it had when its repaint was requested. The page has to keep its own pixels, and the rows inside the list still have to show.

Today ClientDC clips a window's drawing to the region it was asked to paint, minus whatever later siblings cover. Nothing limits it to the window's own client area or to the client areas of the windows that contain it. BeginPaint also reports rcPaint and invalidates children from the whole box of the pending update region. So a window that was invalidated at a larger size, for example a control made at its template size while its page was hidden and then moved smaller, still paints the old, larger area on its next WM_PAINT. Any child that reaches past its parent can likewise draw over the parent's surroundings. The list view draws rows it can only partly show, and that is how they spill onto the page.

I could clip inside the list view's own painting, but that would fix only this control and leave GetDC, other controls and nested children exposed. The rule belongs in the paint layer instead. Whatever a window is given to draw on should be cut to its client rectangle, and then to each ancestor's client rectangle, offset into the window's own coordinates. I apply that cut in ClientDC, which covers GetDC as well as BeginPaint. In BeginPaint I also use the cut area for rcPaint and for invalidating children, so neither reaches beyond the window. The walk up the parents can stop early once the area is empty.

Two edge cases need care. A hidden window still shows nothing. Later siblings still clip as before; the new cut comes first. Long names should also look right once clipping is honest. Cutting a file name from its end hides its type, so I also want an EllipsizeName that keeps a short extension after "...". It should fall back to plain Ellipsize when there is no usable extension, and it should not treat a leading dot or a long or blank-containing tail as an extension. The list view probably needs a look to see whether it should use this for its labels.

In the list view test I make the owner fill itself with a flat grey on WM_PAINT, so that any pixel the list leaves outside itself stands out. The test hides the owner, moves the list to its place, adds nine wide names with solid red 64×64 pictures, and shows the owner again. It then paints every dirty window and counts non-grey pixels outside the list's rectangle.

That count must be zero after the first paint and after each of three wheel scrolls down. The test also checks that a pixel in row 2 is red, so that clipping does not hide what belongs inside. A separate paint test pins down a shrunken control, a child reaching past its parent, and GetDC drawing past the control.